The Zip64 big-entry test does not build on Windows. It writes its archive as a sparse file through POSIX calls, and it computes the CRC of 4 GiB of zeros with a zlib call whose offset type differs there. Both sides of the 4 GiB boundary need to be exercised on Windows too: an entry larger than 4 GiB, and a local header beyond 4 GiB. The test should still cost almost no disk space, where the file system supports sparse files, and it should still check every decoded byte. Its behaviour on POSIX systems should stay as it is.

Today the test opens the archive with ::open and writes three pieces at fixed offsets through a local WriteAt helper that wraps ::pwrite. The pieces are the big local header at offset 0, the second local header at afterOffset, and the central directory plus tail at dirStart. The gaps between them become holes. This needs fcntl.h, unistd.h, off_t and ssize_t, none of which exist in a usable form under MSVC. ZerosCrc folds each 1 MiB chunk with crc32_combine64 and a z_off64_t length. That is probably the part that fails to build or link with the zlib used on Windows.

The writing belongs in shared test support, not in this file. I plan to add a WriteSparseFile helper that takes a path and a list of offset and bytes pairs. On POSIX it does what the local code does now, using pwrite. On Windows it creates the file, marks it sparse with FSCTL_SET_SPARSE, and writes each piece after SetFilePointerEx. The helper throws on failure, so the ASSERT_EQ on each write goes away. A throw out of a gtest body still fails the test. I also need its declaration in the support header, along with the utility include for std::pair.

On the CRC, I considered keeping the 64-bit combine behind an #ifdef. That is not needed, because the length passed in is always one chunk of 1 MiB. That size fits a 32-bit z_off_t, so plain crc32_combine works everywhere and gives the same result. The running total past 4 GiB is never passed as a length. A short comment should say why the narrower type is fine.

There is one edge case to note: NTFS does not make a new file sparse by default. If setting the sparse flag fails, for example on FAT, the helper ignores the failure and the gaps are written as real zeros. The test stays correct but uses disk. The test itself should keep what it checks now: that the archive reads, and that every byte of the big entry decodes with the right CRC, on both platforms.